The tests for a layout pass that stops early are five separate functions, and each checks a different subset of things. Guard B never checks that no size went negative, the minimised case is the only one that runs a recovery pass, and only some cases check that a control keeps its geometry. I want every early-ending case (guards A, B and C, a negative size, a minimised window) checked the same way: the right stop point, how far the new font got, what stayed untouched, no negative sizes, and a full recovery on the next wide pass. Then a regression in any case cannot slip through.

Right now guardAAtEquality, guardBAtEquality, guardCAtEquality, negativeWidthEndsThePass and minimisedWindowEndsAtGuardA each call L::run with a hand-picked window and then assert whatever seemed relevant at the time. The guard A test checks that Label2 has the new font and that Text2 has neither font nor new geometry. The guard B test checks Text3's rect and Combo4's font. Only the negative-width test loops over all places looking for negative sizes, and only the minimised test checks that a following Wide pass returns End. So whether a case gets an assertion depends on which function it happens to sit in, not on what every early stop should guarantee.

All of these share one shape. Start from designGeometry, maybe run one full Wide pass first, maybe shrink the buttons, then run once in a given window. The checks that follow are the same each time: the returned Reached value, one control that did get 9 points, one control whose font and rect match the state before the pass, no place with negative width or height, and then recovery. I plan to turn this into a single data-driven passEndsEarly. Its columns are the setup ("" for none, "full", or "small buttons"), the window, the expected Reached, a lastFont control index and a kept control index. Snapshotting the geometry before the pass lets "kept" compare against the real prior state, which matters for the rows that start from a full pass.

For recovery I do not want to compare against the state before the pass, the way the minimised test does now. That only works when that state was itself a full Wide layout. Instead, after a Wide pass that must return End, every rect should equal a fresh designGeometry run once in Wide. This also catches any leftover damage from the stopped pass, including the shrunk buttons in the "small buttons" row.

The edge cases to keep are the thresholds at exact equality. Guard A sits at width 1832, from 360 + 500 + 972, and one pixel more gives NegativeSize. Guard B sits at height 2080, from 300 + 1770 + 10. Guard C sits at 2584 with the designed button heights, and at 2700 after a full pass, because the guard then reads the heights of 310. The negative-side-area row needs the full pass with both button heights set to 1, so that guard C passes on the old heights and the area goes negative once the buttons grow. For negative width I use 1833 rather than 1900, so it sits right at the boundary. I leave out guard B's extra 2081 → GuardC assertion, since the guard C row covers that stop point.

In fullPass I fold the font check into one comparison that expects 0 for Text3 and Text4 and the requested size for everything else. Before, only Text3's 0 was asserted. I drop the hand-written "rules" checks at the end, such as Command1's right edge at outerWidth − 130, because the per-control expected rects already pin those values down.

One thing needs a look before this builds. L::Window and L::Reached now become QTest column types, so they need Q_DECLARE_METATYPE, or an equivalent that the framework accepts, next to the existing one for Expected. It is probably not there yet. The kept and lastFont columns are plain ints that index into the geometry.